The console's doctor output and its problem lists give advice meant for the window. They say things like click "自启", use "浏览", or right-click, none of which a console user can do. The advice should name the ways of the front that shows it. On the console those are commands like vemtra-ctl autostart and --root.

This file is the console side. PrintProblems calls DiagnoseServer(context.bundle, server) and RunDoctor calls Diagnose(context.bundle). The diagnosis functions build their messages with the window in mind, so the console prints advice about buttons that don't exist there. I'm making the diagnosis functions take the front that displays the findings, defaulting to the window's state. Here the console only has to pass FrontState::Console() at both call sites. I'm not post-processing the text in the console because the wording is built deep inside the finding code. Passing the front state lets the window also drop advice for buttons that are disabled at the moment.

The window side builds its state from which controls are disabled. The default argument keeps any other callers compiling. They still need a look to see whether they should get the console state too. Tests should pin, for each code and front, the phrase the advice contains and the one it must not. Examples are "请用 --root 指定" without "浏览", and "运行 vemtra-ctl autostart" without "点“".